Several test suites still spell out raw board lines by hand, with the ohm-sign bytes typed out and group numbers spliced into hand-built strings. Some of these copies differ from the shared samples header. The tests should draw their lines from that one header, so the format lives in one place.

The samples header already holds fixed lines such as kLine7 and kLine1, plus a generator for the i-th distinct line. That generator cycles through groups and varies resistance and voltage. The board-view tests instead want many lines that look the same apart from the group number, which can run past 255. So they keep a local lineNumber that repeats the whole raw line, encoded ohm sign included. The window and CLI tests likewise embed literal copies of kLine1 and of a line close to kLine7. The CLI match test formats its own readings by hand.

I'll add a small helper that takes kLine7 and swaps its " Group 7 " for any number. Taking a copy first keeps the constant unchanged, and because only the number changes, the line keeps the same shape apart from the digits. The board accepts any text, so numbers beyond 255 need no special handling. I won't widen the existing generator, because its varying values would break suites that rely on matching readings. Callers then alias the helper and the constants, and the match test builds each line through reading::boardLine. Tests should still pass with only the source of their text changed.